When the translation-lookup code is built directly into a program instead of into the shared library, it sometimes cannot find the installed translations directory. It should locate translations relative to the real executable path, whether the code lives in a program or in the library.

At present installedDirectory calls dladdr on its own address and uses dli_fname to find the binary it lives in. It then canonicalises that path, takes its directory, and appends PEALIX_TRANSLATIONS_FROM. In a shared library dli_fname is the library's path, which is what we want. When the same source is compiled into an executable, though, dli_fname for a symbol in the main program is probably whatever the loader was given, often argv[0]. That can be a bare name found through PATH, so canonicalFilePath resolves nothing, or resolves against the working directory, and the lookup fails.

I'll add a compile-time switch, PEALIX_TRANSLATIONS_IN_PROGRAM. When it is set, the function uses QCoreApplication::applicationFilePath, which Qt resolves properly. Otherwise it keeps the dladdr path. I'm not using applicationFilePath everywhere, because in the library the program's directory is the wrong base. The build scripts still need a look to make sure they define the macro for program targets. applicationFilePath also needs a QCoreApplication instance to exist. A test should run the program through PATH by its bare name and check that the directory it returns is correct.